A rich edit holding a paragraph with one very long word and no blanks, read in from RTF or typed or pasted in, is slow to lay out, and the word should break exactly where each line is full. Ordinary paragraphs with blanks must keep wrapping whole words onto the next line. This should hold however narrow the edit is, and when the word mixes plain and bold runs. It matters because documents with long unbroken strings, such as encoded data, make the edit crawl, and users should see neither a stall nor lines broken early or late.

Qt's word-boundary wrapping still breaks a word wider than the line where the line is full. For every such line, though, it scans the whole rest of the word looking for a blank. With a word of thousands of characters, that rescanning costs far more than the layout itself. SetRichText also probably lays the document out while RtfToDocument fills it and again afterwards. I plan to zero the page size while the text goes in and restore it once the wrap mode is chosen, so the layout runs once.

One easy answer is to switch every edit to WrapAnywhere. That would split normal words mid-line, which is wrong for ordinary prose. Instead, I choose per document. If a paragraph holds a word of at least a fixed length, I plan 1000 non-space characters and call it LongWord, the edit breaks anywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. A word that long cannot fit on one line at any sensible width, so for such a document breaking anywhere gives the same breaks inside the word. Typing and pasting need the same treatment. A contentsChange handler, skipped while loading, checks the paragraphs the change touches and switches to WrapAnywhere. Once switched, the edit stays that way until the next SetRichText chooses again. Short paragraphs are checked quickly, because blocks shorter than LongWord are skipped.

The test has to pin down the break points themselves, not the timing. For every line but the last, the natural width must not exceed the line width. Adding the advance of the next character, measured in its own format, must overflow the line. That is why a helper reads the character format just after the position. The cases are a 1800-letter word with alternating bold runs of nine read in at width 200, the same word at width 37, and a single "m" read in with 1800 more typed after loading. Each case should produce more than two lines.

A fourth case, a paragraph of ordinary words at width 120, guards against over-applying the mode. Every line there but the last must end at a blank. The HTML text measurer is also getting its own tests for wrapping at blanks. Those concern a separate renderer and do not change this one.